Converting a diary's kept versions can go wrong if a version was removed by hand and a new one was written in the same second under the same name. The listing can report the old file's kind, so a conversion may treat a locked version as plain or a plain one as locked. Conversions should go by what each file actually holds, and the tests should fail clearly, rather than crash, when a version's text cannot be turned back into its legacy encoding.

The header cache matches entries by path and inode. That goes wrong when a removed version's inode is given to a new file under the same name. My plan has three parts. WriteNew and ThinListed will forget a path whenever they write or remove it. The cache will move ahead of WriteNew so both can reach it. EveryVersion will hand the step the locked and strong flags read with the bytes in ReadEntryVersion, not the listing's, since another process's change can still slip past the cache. A new history test should remove each version and write the opposite kind in the same second, checking that the listing follows.

In this lock conversion test, KeptVersionsFollowTheEntries dereferences cp932::FromUtf8's result without checking it. If a version's text does not convert, that is undefined behaviour rather than a failure. I'll hold the optional, ASSERT_TRUE it with the version's path in the message, and add the include for optional.